The filter set-up in the synth voice costs too much. Whenever the cutoff moves, each new set of biquad coefficients is computed on its own, one after another, even though the sines and cosines that feed them already come in a batch. I want those coefficients computed faster, two at a time. The results must stay bit-for-bit the same as the single set-up for every filter type, cutoff and resonance. That includes an odd final one, which has nothing to pair with. Rendered audio must not change at all; only the cost should drop.

Today `SynthVoice::setupFilters` fills `c.sine` and `c.cosine` with `sinCosRoundedBatch`. It then loops over `count` and calls `Biquad::setupFrom` on one scratch `Biquad` for each entry. Each time, it copies c0..c4 into the row `c.coefficients[k]`. Later, `filterAndAdd` copies five floats out of that row wherever `setupAt[i]` is not negative. The trig is batched, but the coefficient arithmetic is scalar, one set-up per pass. That is the part I want to vectorise.

My plan is a run form on `Biquad`, `setupRun`, that works through a pair of set-ups per step in vector lanes. It writes each coefficient into its own row, using a stride the caller passes in. That means turning the chunk's storage inside out. `coefficients[kChunk][5]` becomes `coefficient[5][kChunk + 1]`, so that lane k of one result goes straight to `coefficient[m][k]` and no shuffles are needed. I could keep the row-per-set-up layout and interleave the lanes on the way out. But that puts back the per-element shuffling the batch is meant to remove, and it ties the run form to the voice's struct. A plain row stride keeps the run form reusable. The one reader, `filterAndAdd`, then gathers `k[m]` from `coefficient[m][setupAt[i]]` instead of calling `copy_n`.

An odd count is the edge case. The last pair has one real lane and one spare lane. I don't want the spare to read uninitialised memory or write past a row. So `sine` and `cosine` grow to `kChunk + 1`, the caller zeroes index `count` before the call, and each coefficient row gets one spare slot as well. The spare result is simply never read. Because the spare input is zero, the divisions in it also stay well-defined.

Bit equality is the hard part. The lane arithmetic has to follow the operations and their order in `setup`/`setupFrom` exactly: the same precision for the intermediates, the same rounding back to float, and no contraction into fused multiply-adds. Otherwise the vector path will drift from the scalar one by one ulp in some cases. I still need to check, per type, how the existing code mixes float and double.

The test should call the run form directly for types 1 through 6. It should use seven cutoffs, an odd number, from 10 Hz up to just under 22 kHz. The q values should be small, medium and large; the smallest is `1/255*10`. The inputs should come from `sinRounded`/`cosRounded` of `Biquad::angle`, with a zeroed spare lane. Every coefficient should be compared as raw bits against `Biquad::setup`, so that the odd last set-up is covered too. While I'm in the test file, I'm regrouping the negative phases in the wave-run test so the large negatives sit together. The list keeps the same values and stays odd, so its last entry still runs alone.